Saving must accept content that is used up as it is written, such as a program pruned piece by piece as it is read. The content interface now treats such content as a one-shot stream, but save entry points still take it as const. They have to accept it as changeable, or the stream cannot be passed in and saves cannot compile against the new interface.

The content interface has been reworked. `WriteTo`, `CheckSource`, `LetGoOfSource`, `MadeFrom` and `Whole` are no longer const, and `Whole` returns a non-const `FileContent&`. A stream is handed over once and changes while it is read. In this file, `Save` and `ReplaceWholeFile` still take `const ContentStream&`. That no longer fits: `Save` passes the content on to `ReplaceByRename` and `WriteInPlace`, whose declarations now take `ContentStream&`, so a const reference cannot bind to them. I considered leaving the parameters const and marking the stream's state `mutable`, but that would hide the one-shot nature the interface now states openly.

So I drop the const from both signatures here. Callers of `ReplaceWholeFile` probably need a look, since any that pass a const object or a temporary will stop compiling. The other platform's save code gets the same treatment, down to its local `in_place` pointer. A test should pin down that a stream made while written is written exactly once and comes out correct, both over a new file and over the loaded file.